The window-state file is read and written through standard C++ file streams. Their descriptors are inheritable, so any process the browser starts while one is open (web or network processes, library helpers) can take a copy of it. Saving and loading the window's position and size should use descriptors that are never inherited, like the rest of our files. The saved format and the loading behaviour should stay the same.

Today SaveWindowState opens a std::ofstream with trunc and streams x, y, width and height, each followed by a newline. LoadWindowState opens a std::ifstream and passes it to ParseWindowState. Neither stream lets me ask for O_CLOEXEC, so the descriptor can be inherited across exec. The foundation close-on-exec file wrapper opens with O_CLOEXEC from the start, so there is no window in which another thread could exec and take the file. I use it in Replace mode for saving, which creates or empties the file just as trunc did. For loading I use Read mode plus the read buffer, which puts the descriptor behind a std::istream. That keeps ParseWindowState and its istream signature, and its tests, untouched. I don't rewrite the parser against raw reads.

Writing goes through writeAll with one string built by std::to_string, so the text stays the same: the four numbers, each on its own line. A file that fails to open still makes save return quietly and load return nullopt. The <fstream> include goes and <istream> comes in. A test should round-trip a state through save and load and check the exact file contents. It should also check that a missing file gives nullopt.